Several source files each carry their own private copy of the same small text helpers, such as a printf-into-std::string function and an ASCII upper-casing function. In the GPS rules file it is a local fmt used for the altitude, accuracy, course and DOP readouts. The GPS readouts should come from the shared project helper, so there is one implementation to maintain and every module formats text the same way. The readouts themselves must not change.

This file defines its own fmt(const char*, double) in an anonymous namespace. It snprintfs into a 64-byte buffer and returns the result as a string. AltitudeText, AccuracyText, CourseText and DOPText each call it with one double and a fixed format: one decimal for altitude, two for the others. The graphs rules header no longer declares its own Fmt, and the band-scan rules file no longer has its own template fmt; both now include core/text_format.h and call the shared Fmt. This file's copy is a duplicate that can drift apart.

The shared Fmt in core/text_format.h is variadic, so it covers this single-double case as well, and I can delete the local helper outright rather than keep a thin wrapper. The fixed6 helper is a different case: it is documented as locale-free, so I leave it alone. I still need to check whether the shared Fmt depends on the locale in a way that would change decimal separators. I should also check how it handles output longer than the old buffer; these short readouts fit easily either way. A test should pin the exact strings: "12.3 m" from AltitudeText(12.34), two-decimal accuracy and DOP, the degree sign in the course text, and what NaN input produces.